Storing a level result into a profile gives the caller no way to know whether it reached disk. The result is recorded in the profile document, but a failed write goes unnoticed. Callers such as a simulation tool that reports whether the profile was stored need to know the outcome.

Today StoreLevelResult finds the level record and writes the combo and the other result attributes. It adds the gems of the finished play to the "gems" amount with AddClamped, then calls Save() and drops whatever Save() returns. The document always holds the result. The only thing lost is whether the file write succeeded. A tool that runs a level and then claims "profile stored" has nothing to go on. The smallest fix is to have StoreLevelResult return bool and pass Save()'s result straight through. I don't want a separate query after the call. The header comment should say that false means the file could not be written while the in-memory document still holds the result.

In a dry-run mode Save() probably reports success without writing. That is fine: the caller decides separately whether storing was requested. Existing callers that ignore the return keep compiling, but each one should get a look to see whether it ought to react. A test should cover two things. A successful store should return true and read back from disk with the same stars, high score and gems. A failed write should return false while the profile still reports the new values.